When a link, typed address or history step takes the browser to a "#" section of a page, the address box drops the "#" part and shows only the page's address. It should name the section actually shown, so users can see, copy and revisit exactly where they are.

Today a TbrFrame keeps Source, the document's address without the fragment, and Destination, the "#" part it was brought to, as separate strings. Nothing combines them. Each TFrameHistoryEntry records the URL but no "#" part, so a history step cannot recover which section was shown. The fetch naturally reports the page without the fragment, since no server is sent it, and the main window's address box ends up mirroring that. I will add an Address() accessor that returns Source + Destination. I will also give the history entry a Destination field, so going back or forward restores the section as well as the page. The browser's CurrentAddress can then build on this.

On the window side, ShowCurrentAddress only overwrites the box when its text, with the "#" part split off, matches CurrentFile. That way, whatever the fetch showed for another address stays: a query, a redirect or the block page. Saving and restoring the history entry's Destination still needs a look. Tests should cover three things: going to a fragment link shows the address with its "#" part, back and forward show each entry's own section, and a redirect keeps what the fetch showed.